When a backup copy is killed before its final rename, it leaves a temporary file in the backups folder. Today that leftover is only cleared when a new copy is actually written. Runs that find no copy due, which happen after every sign-in, leave it in place, so it can sit there until the next real copy. Every backup run should clear such leftovers, whether or not it writes a copy. Foreign files like "notes.tmp" or ".tmpK3x9Qa.json" must still be left alone.

Right now `write_new_backup` calls `remove_temp_leftovers` just before it names and writes the new file. That is the only place the leftovers get cleared. `run_backup` returns early when a copy is not forced, entries exist, and the newest entry is younger than the interval. Because the pages ask for a run after each sign-in, most runs take that early return, and a stray temporary file from a killed copy stays until a copy is due again.

I will move the cleanup into `run_backup`. It goes right after the backups are listed and before the due check, so every run reaches it. I considered calling it in both places, but that duplicates the work on forced or due runs, and doing it once before the branch covers both paths. The reasoning that makes it correct stays the same: runs hold the session lock, so no other copy's temporary file can be in flight. I will restate that in the comment at the new site. Listing happens before cleanup, so the listing code probably must already ignore temporary names. That is worth a look, but it is unaffected either way.

The test should cover both paths. In the forced case, one new copy is made at `kNow`. In the not-due case, a recent backup exists at `kNow - 60`, and no copy is made at `kNow`. In both, ".tmpK3x9Qa" must be gone while ".tmpK3x9Qa.json" and "notes.tmp" remain. The folder is removed between iterations so each case starts clean.